The clone and backup console tests each carry their own identical copy of a recursive helper that finds a tree row by device path. Several storage tests likewise each define their own loop-device wrapper. These copies should live once in shared test support, so fixes don't drift between suites.

In the clone test helpers, `clonetest::rowOf` walks a QAbstractItemModel recursively. It casts each index's internal pointer to a TreeItem, returns the first index whose path matches, and returns an invalid index otherwise. `backuptest` has a twin that differs only in its comment. I'll move it into a shared console test header under `consoletest` and pull it into each namespace with a using-declaration. That keeps callers such as `clickRow` and `pressRow` unchanged. It is better than having one suite include the other's helpers, which would couple the clone tests to backup fixtures.

The behaviour must stay identical: depth-first order, first match wins, and a null item is skipped. The header has to include TreeItem and the Qt model headers itself. The LoopDevice duplicates go into shared test support in the same way. The existing clone and backup tests passing unchanged is what pins this down.